The RAII guard that forces the plain encoder kernels is private to one test file. The encoder harness test now needs to run every picture through both kernel sets. The guard should be shared through the common encoder test utility header so each test file stops defining its own copy.

This test file defines TKernelChoice in its anonymous region. The guard calls ForcePlainKernels(plain) when it is built and ForcePlainKernels(false) when it is destroyed. Because the guard lives here, this is the only reason the file includes codec/EncoderKernels.h. The harness test that checks files byte for byte against the library's needs the same guard, so each picture can alternate between plain and processor kernels. I could copy the struct into that file, but two copies would drift apart. I will move it once into EncoderTestUtil.h, which both files already include, and put the EncoderKernels.h include there.

Here I only delete the local struct and the include that is now redundant. The existing uses of TKernelChoice in this file should resolve to the shared definition without changes, though I still need to check that nothing else in the file depends on the include directly. The guard's behaviour stays the same: the destructor always resets to the processor's kernels. The harness tests will exercise it.